The main form logic test for key clicks checks two things at once: that a left click hands the key to the editor, and that the character tables are read afresh. The reload check belongs with the key-mode logic tests. This test should cover only the handing-over, so each behaviour is pinned in one place.

KeyClicksHandTheKeyToTheirWindows currently stores a scan record at index 68 into m_tables and then calls openKeyEditor(4). It then expects ScanTable[68] to be back at an empty ScanRecord, which is how it shows the tables were reloaded when there are no files. So this main-form test depends on how the table reload is carried out, a detail of the key-editing logic rather than the form. The reload behaviour is probably covered now, or about to be, in keymodelogic_test. I'll drop the seeding and the ScanTable assertion here. I'll update the comment above the test to point at keymodelogic_test for the fresh read, rather than describing the layout's language tables.

What stays pinned is what the form owns. showKeyDefinitions(3) leaves the document unchanged. openKeyEditor(4) marks it changed. The handed vector receives key(3) and then key(4), in that order. The right-button part of the comment still holds. I still need to check that keymodelogic_test really asserts the reload, so the coverage isn't simply lost.